From the command line the program can only answer "--version" without opening a window. Everything else starts the full console, which needs a display and takes the single-instance lock. I want exports and help to work from a plain terminal too: no display, no window, and no conflict with a console that is already running. They must read the same per-user program folder as the windowed program, so an export sees the same data the operator sees. "--version" has to keep working as it does today.

Today `Application::run` builds a `QCommandLineParser` with only the version option. It parses the raw `argv` converted from local 8-bit and calls `showVersion`, which prints and exits the process. Before that it sets just the application name and version. The organization name is set only later, in the `Application` constructor. That was enough for printing a version string. It is not enough for anything that opens the per-user program folder, because the folder is derived from these names. A headless run has to set exactly the same three names as the windowed program. So I am moving the name, organization and version into one small `setIdentity` helper, called by both the constructor and the headless path, so the two cannot drift apart.

I am also not growing the version parser in place. I am moving argument handling into a separate command-line module. It turns `argc`/`argv` into a list, parses it into an action, and carries out anything that is not "start the console" through an `execute` that returns an exit code. `run` then only decides between the two paths. For any action other than StartConsole it creates a `QCoreApplication` instead of a `QApplication`, so no window system is touched. It sets the identity and returns the result of `execute`. Because it returns before `Application` is built, it also never reaches the single-instance check, which matters when a console is already open. Version handling has to move into that module. The `QCommandLineParser` include leaves this file.

Tests should cover these points:
- Parsing with no arguments yields StartConsole.
- "--version" and "--help" still print and exit with a proper code when no display is available.
- An export resolves the same program folder as the windowed program.
- An export succeeds while another instance holds the lock.

I still need to check how unknown or malformed arguments are classified. Sending them silently to StartConsole might surprise a script.